Several simulator bus entry points take their arguments by value: the `Bus` constructor takes `BusOptions`, and the restart helpers take `std::weak_ptr<StorageDevice>`. Each call copies the argument for no reason. These should take const references, so callers pass options and device handles without copying and the interfaces read consistently.

Right now `Bus(BusOptions options)` copies the options once at the call and again into `options_`. `begin_restart` and `finish_restart` take the weak pointer by value, which copies it and bumps the weak count each time, although both only call `lock()` on it and copy it into the posted callback. That is probably what a static-analysis check for unnecessary by-value parameters flags. Since the constructor copies into the member anyway, a const reference is enough. A by-value parameter plus a move would also work, but const references make all three signatures read alike.

The lambda in `begin_restart` captures `weak` by value, so the callback posted to the scheduler still holds its own copy. It does not dangle when the reference goes out of scope. The constructor still reads `options.seed` in its initializer list, which is fine through a reference. Callers that pass `std::move(options)` now only copy, so the test harnesses (`SimTest`, `VirtualBus::replace`) should pass options plainly and take them by const reference too. No behaviour changes, so the existing tests, which should all still pass, are enough.